When a file can't be replaced by a rename, for example because it is a bind mount, it is rewritten in place and a copy of the new content is kept so a later start can finish the job. Two cuts can leave that file torn for good. One is a write stopped partway by a file size limit with SIGXFSZ ignored. The other is a later start that cannot open the copy because no descriptor is left. The copy should stay until some start has actually finished the rewrite. Then the file always ends whole, and both cuts should be covered by a fault test.

The in-place path works like this: the writer saves the new content as a redo copy next to the target (here etc/.tessel-redo-hosts), rewrites the target, and a later start run with --finish, or removeLeftoversOf, completes any rewrite left half done. The existing fault test checks durability and wholeness against kills. I suspect two paths give the copy up too early. The first is a write that returns an error instead of killing the process: EFBIG when SIGXFSZ is ignored. The writer probably treats that as an ordinary failure and cleans up its temporaries, copy included, even though the target already holds a prefix of the new bytes. The second is a finishing start that cannot open the copy, which probably treats the copy as unusable and removes it. I still need to read both paths to confirm this.

The rule I want is simple. The copy may be deleted only after the target has been completely rewritten from it. Any error before that point, whether in the writer or in a finishing start, has to leave the copy in place. I prefer this to trying to roll the target back on EFBIG. A rollback would itself write to the file and could hit the same limit. The redo copy already exists for exactly this recovery.

For the test I mount a tmpfs on a scratch directory and bind-mount small/hosts over etc/hosts, which forces the in-place path. Then I use strace fault injection. One row injects EFBIG at the 17th write. The other kills the writer at the 17th write, and the following --finish start then gets EMFILE, but only for openat calls on the copy's path. The writer step ends with "; true" because it fails or dies on purpose. ASan leak detection is turned off under strace. The test skips without root, private mounts, or strace.

The check needs care. It records whether the copy survived and whether the first finishing start already produced the new content. Then it calls removeLeftoversOf as a further start would. Afterwards the target must equal the new content and no temporaries may remain. In addition, either the first start finished or the copy was still there. That last condition is exactly the "copy goes only once finished" rule.